The text in the editor's overlay and status line comes from a hand-drawn bitmap font. It should be drawn from the packaged font file instead. Today the glyph test assumes the old drawing: a single descender row reached only by "gjpqy_". Switching fonts therefore breaks that test and the status-band screenshot checks, which hard-code a 16-pixel band. I want the real font loaded, the glyph test to check its shapes sensibly, and the status band sized from the font's line height.

The glyph test walks every character from BitmapFont::first to BitmapFont::last. It requires that only the space is blank and that no two bitmaps are identical. It also checks that the last row, glyphHeight - 1, is set exactly for "gjpqy_". That check belongs to the old hand-drawn glyphs. A real font can have several rows under the baseline. Punctuation such as commas, brackets and the underscore may reach into them in ways that depend on the font. Q's tail also drops below the line. So I test the whole region from BitmapFont::baseline to glyphHeight rather than one row, and I assert descenders only for alphanumerics, using isalnum with an unsigned-char cast. The expected set becomes "gjpqyQ". The blank-space check and the uniqueness check stay, because they still hold for a proper font.

The test first asserts that BitmapFont::fromFontFile() succeeds and reports BitmapFont::fontFile on failure. Otherwise a missing font file would show up as a pile of confusing glyph mismatches. The loading code itself lives elsewhere and still needs a look. The status panel and the screenshot helper both hard-coded 16. Both now derive the band from BitmapFont::lineHeight - 2 + 8, meaning one line of text plus its padding, so they cannot drift apart when the font changes.